When content is built by copying an element under a new parent, the copy can end up with a different expanded name than the original. This happens when the parent's default namespace, or its binding for the copy's prefix, differs from the one the original was read in. For example, an unprefixed element in no namespace placed under a parent with a default namespace silently takes that namespace. Copied elements should keep their original namespace, so that serialized output and later queries see the same names.

Today, `copy_node` in `content_builder` handles an element that is not the document root by simply appending the copy. The copy's name is then resolved in the scope of its new parent. If the original element was in namespace A, or in no namespace, and the parent's scope maps that prefix (or the default) to something else, the element's namespace quietly changes. I need to capture the original's URI from `quorvel_element_namespace` before linking. After `append` succeeds, I compare it with what the copy now resolves to, treating NULL and "" as the same "no namespace". If they differ, I add a namespace definition on the copy for its own prefix. For an unprefixed name in no namespace, that definition is xmlns="".

One edge case: the copy may already carry its own declaration for that prefix (or for the default), copied along with it. In that case its scope already decides, and adding a second definition would clash. So I skip any prefix the copy declares itself. The prefixed case checks for an exact prefix match; the default case accepts a null or empty declared prefix. The check runs after linking because only then is the in-scope resolution meaningful. Failing to add the definition goes through `fail_oom`, like the other allocation failures here. Tests should cover three things: an unprefixed no-namespace element copied under a default-namespaced parent stays in no namespace; a prefixed element under a parent that rebinds that prefix keeps its URI; and a copy that already declares its prefix gets no duplicate.